The splash screen's update check refers to its language texts by bare numbers: index 100 for the question, and the literal strings "99", "98" and "93" for the result messages. Nobody can tell which message is which, and renumbering the text table could break them silently. These should refer to the texts by meaningful names, the way other parts of the program are being converted, while showing the same messages.

Right now `Splash::Actualizar` reads `TextosIdioma[100]` to build the "look for a new version?" question. The download callbacks pass the strings "99", "98" and "93" straight to `MostrarMensaje`, which probably looks them up as message numbers in the language table. Both forms are magic numbers. The other modules are moving to named entries from `rules/textos.h`: `texto::NoSeEscribe`, `texto::PocosColores`, and `MensajeNumero(texto::PantallaEstrecha)` in place of "72". The splash should follow the same convention, so I include that header and use `texto::BuscarVersion` for the indexed read.

For the three messages I use `MensajeNumero(texto::VersionAlDia / VersionNueva / VersionSinDescarga)` rather than writing the digits as strings. That way one symbolic table drives both the direct indexing and the message-number form. I also split the one-line `rkDownload_AsyncReadFailed` over several lines because the call gets longer.

Behaviour must stay the same. The named constants have to carry exactly the values 100, 99, 98 and 93, and `MensajeNumero` has to produce the same string `MostrarMensaje` received before. Both are worth checking in the header. A test should pin down that each constant equals its old number and that `MensajeNumero` of each gives "99", "98" and "93". The Yes/No flow and the `PaginaInicio` open stay as they are.